Exporting a large batch of photos takes a long time on a single machine, and today there is no way to split one export across several machines so that together they write exactly the files a single run would. The names an export settles depend on order, on the answers to overwrite questions and on which photos fail. Machines working separately would disagree on them. The wanted outcome is an export that can be planned once and then carried out in parts, each part on any machine. Every photo should get the same output name as in one run. A photo whose content changed since planning, or a file that appeared at its output since planning, must not be written silently.

Right now TExportPlanner::Plan settles each photo's output name in order. It asks about files in the way through the overwrite policy and records in fClaimed which photo last claims each output path. WriteExportPhoto then takes only a source path and an output path. In a single run that is enough, because planning and writing happen close together and a photo that cannot be read fails in the run itself. If I plan ahead and write later, on other machines, two things are lost. First, a photo that turns out to be unreadable still holds its name in fClaimed, so later photos settle differently than the run would. Second, the state of the world at planning time is forgotten.

For the first, I add Withdraw to the planner. It undoes the claim of the photo planned last and restores whichever photo held the name before, if there was one. To support that, Plan resets fLastClaim on every call and records it when the photo writes, so Withdraw never touches an older claim. For the second, TExportPlan gains plannedKey and mayReplace. The writer checks the key against the file now on disk and fails the photo on a mismatch, because sidecars found under the old key belong to other bytes. An empty key keeps today's shortcut of skipping the hash when no sidecar exists. mayReplace is false when the name was free at planning time and files in the way are to be left alone, so a file that appeared since planning is skipped rather than overwritten. I keep the old path-based WriteExportPhoto and add an overload taking the plan. The batch runner switches to the overload, and both share one internal writer.

Tests should pin down three things. Withdraw restores a replaced claim and erases a fresh one. Withdraw after a plan that did not write is a no-op. A changed file fails with the key message, and a newly appeared output is skipped unless mayReplace is true.